The engine benchmark only finds the engine libraries when it is started from inside the bin folder. Run from anywhere else, it reports each engine as missing. It should load the engines from the folder the benchmark binary lives in, the same way the program finds its own, whatever the current directory.

Right now the benchmark builds an EngineLibrary from just the engine name. The constructor opens "./lib<name>.so", so dlopen resolves the path against the working directory. When the benchmark is not run from bin, every engine prints "not found in the working folder" and gets skipped. The program itself loads engines from its own folder. The benchmark should do the same so its numbers measure the same libraries.

I'll give the EngineLibrary constructor a folder argument that defaults to "./". That keeps the tests, which rely on the working directory, unchanged. The benchmark gets its folder once from ExecutableFolder() and passes it in. The folder has to end in '/' because the path is made by plain concatenation, and I should confirm that ExecutableFolder returns it that way. The "not found" message should print the folder that was searched. The header comment and the usage line need updating too. A check worth making is that running build/bin/irrika_engine_bench from the repository root loads all the engines.